Opening a modem port today only takes a lock on the open descriptor. Other Linux serial programs such as minicom, cu, or a getty look for a lock file in the system lock folder instead. So our program and theirs can both talk to one modem without noticing each other. Merely opening the port may also disturb a call that someone else has in progress.

Opening a port should claim it the way those programs do, and respect their claims. When the port is taken, the user should be told who holds it (for example "minicom (process 812)"), not just that it failed.

Right now `SerialLine::open` opens the device non-blocking, checks that it is a tty, and calls `lockDevice`, which is a flock on the descriptor. Only another flock user ever sees that lock. Programs that follow the usual Linux conventions use a `LCK..name` file holding a process id, or exclusive tty mode, and they ignore ours. We also ignore theirs. A second problem is the order of the checks: we open before we know whether the port is taken, and opening can raise DTR under someone else's call.

I plan to move the claim into a `claimDevice` step. It checks the lock file first, through a `PortLock` member, and refuses without opening the device when a live process holds the file. Then it opens the device and treats EBUSY as another program's exclusive mode. It keeps the flock and finally sets TIOCEXCL. Every refusal goes through `refuseInUse`, which sets `deviceInUse_`, stores `holder_`, and words the error as "in use by" the holder or "another program". A failure inside the claim has to undo everything it did, so `open` keeps the error text, calls `close()`, and puts the text back. That means `close()` must also issue TIOCNXCL (exclusive mode belongs to the device, not our descriptor) and release the lock file. The folder is configurable through `setLockFolder` so tests can use a temporary one. An empty folder means no lock file. `holder()` exposes who holds the port, and the telephony side can then pass it on as a refusal holder. The `standAside`/`resume`/`descriptor` hand-off to child programs and the `setNonBlocking` helper go away along with their state. The header comment no longer promises them, so anything that used them still needs a look.

Lock-file edge cases matter. A stale file from a dead process should not block us. Content that is not a process id should be treated as held, since we cannot tell it is free. A lock folder we cannot write to should still let the port open, just without a file. When we are refused, the holder's file must be left untouched.

The tests should go through a pty with a temporary lock folder and cover five cases: a free port, a file held by a live process, a file from a dead process, a garbage file, and a read-only folder. For each, they should check whether the open succeeds and what `deviceInUse()` reports. When the open succeeds, the file should contain our pid right-justified to ten characters plus a newline (or be absent when the folder is read-only), and it should disappear on close. When refused, the file should be unchanged and the error should name the holder.